The classical faraid cases in the test suite are all hard-coded as C++ rows inside `classicalCase_data`. There are about forty of them, covering 'aul, radd, tashih, each blocking rule, and the special cases with their options. Reading, reviewing or extending that table means editing long chains of string literals in test code. It also means recompiling, and only someone comfortable with C++ can check the entries against the faraid sources. The cases should live as plain data that a non-programmer can read and extend. The test should still run every one of them, and it should notice if any silently goes missing.

Right now `classicalCase_data` declares four columns: heirs, options, expected shares and a summary string. It then calls `QTest::newRow` once per case with literal `u"..."_s` strings. Those cases are the 'aul bases from 7 up to 27 (including al-Mubahalah, Umm al-Furukh, Umm al-Aramil and al-Minbariyyah), radd with and without a spouse, the tashih 48 and 720 examples, each blocking rule, umariyyatain, mushtaraka in both modes, akdariyyah, the grandfather-with-siblings cases, the grandmother variants, and the lone spouse. Around them sit comments that cite where many of the cases come from. The cases are sound. The problem is that they are buried in code where only a programmer can maintain them.

I want to move them into a text file, one case per line with pipe-separated fields: the row name, heirs, options, shares and summary. I'll name it `faraid-cases.txt` and put it under `tests/data`. I'll fill `_data` by reading that file, so `classicalCase` itself doesn't change. A pipe works as the separator because none of the current values contain one. Shares use commas and `<`, heirs use spaces and `=`, and the summary uses spaces. Lines that start with `#` are comments, so the source citations move into the file next to their cases. I'll trim each field, which lets the file pad its columns for readability. An empty options field trims to an empty string, and that matches how the old rows passed `QString()` for "no option". I should check that `classicalCase` tests for emptiness and not for null, because a field read from the file is empty but not null.

I considered a richer format such as JSON or CSV with quoting. Neither is needed, since the values have no pipes inside a field that could collide with the separator. A line-oriented format also keeps diffs of the data readable. I also considered keeping the rows in C++ and only tidying them, but that leaves the problem in place.

For the file's location I'll use a compile-time `ZW_TEST_DATA` macro and open `ZW_TEST_DATA "/faraid-cases.txt"`. That means the build definition for this test has to define the macro, probably to the source-side `tests/data` directory. That change goes in the build files, and without it this file won't compile. I'll open the file with `QIODevice::Text` so Windows line endings are normalised. The content is decoded as UTF-8, because the file may later contain Arabic. `QVERIFY` on the open makes a missing file an explicit failure.

Parsing has some edge cases. The last line, or any blank line, splits into one field and is skipped by the rule that a line must have exactly five fields. A comment line is skipped even if it happens to contain four pipes. A malformed line with the wrong number of pipes would also be skipped silently, and that is dangerous. So I'll count the rows I accept and `QCOMPARE` the count to 40, the number of cases the file is meant to hold. A truncated file or a broken line then fails loudly instead of quietly shrinking coverage. The cost is that anyone adding a case also has to bump that number, which is a deliberate checkpoint. Row names go through `qPrintable`, and `QTest::newRow` copies the name, so the temporary is fine.

The test should show that all forty cases load with identical heirs, options, shares and summaries, and that every one still passes. That proves the move lost nothing. I'll also update the header comment to point at the data file, and stop describing the CLI as covered here.